When the GTK shell's event loop ends, anything that asks the UI thread for work blocks until a timeout. This includes the exit handler and the thread-pool tasks being stopped. Shutdown can then hang or stall. Once the loop is over, such requests should fail at once so the program exits promptly.

Right now `run` returns from `gtk_main()` and calls `on_run_event` with `RunEvent::Exit` before it sets `ui_closed`. It then stops and joins `pool_`. On the worker side, `on_ui_thread` in the native-windows code queues an idle callback and then waits on the future for the full `UI_THREAD_WAIT`. If a pool task, or the exit handler, needs the UI thread at that point, nothing will ever serve the request. It sits out the whole wait, and `pool_.join()` waits on that task.

I'll set `ui_closed` before the exit event fires. I'll also expose it through a small `linux_backend::shell_closed()` declared in shell_window.h, so other code doesn't reach into the flag directly. `on_ui_thread` then waits on the future in short `UI_THREAD_POLL` steps. It returns nullopt as soon as the shell is closed or the deadline passes. I'm polling a flag instead of cancelling the queued idle source, because polling is simpler and the idle never runs anyway.

A test should pin down that once the loop has ended, a call to `on_ui_thread` from a worker returns nullopt well inside `UI_THREAD_WAIT`.